Quoted strings in the builder's output double every backslash. Windows paths and registry keys are therefore hard to read, e.g. C:\\Program Files\\App. Backslashes should appear singly unless a lone one could be mistaken for an escape sequence or run into the closing quote.

Right now `quoted` renders the text in C notation on one line. It escapes \r, \n, \t and the double quote, and it turns every backslash into two. For paths and registry keys, which are mostly backslashes, that doubling clutters the output without helping anyone. The doubling only matters where a single backslash would be ambiguous. That is the case when the next character is r, n, t or x (which look like the escapes this function produces), a quote or another backslash. It is also the case when the backslash is the last character, because it would then sit against the closing quote.

So I check the following character with strchr against "rntx\"\\". I must guard against a NUL next byte first, because strchr finds the terminator and would report a match. The end-of-text case uses the index check `i + 1 == ansi.size()`, based on the truncated text the loop walks. The function's header comment also has to describe the new rule.

Tests should pin down these outputs:
- C:\Windows stays single.
- C:\temp and a\x41 come out doubled.
A double backslash before an ordinary character becomes three.
- A trailing backslash is doubled.
- A backslash followed by NUL stays single.